Three things need fixing in the test runner. Exploration runs on a single thread, so long searches leave most cores idle. There should be a way to set how many threads explore, with a default of the cores the process may use, and the report must be the same whatever that number is. A walkthrough that hits a runaway bound can still pass, because a transcript blessed from the same game agrees with it; such a walkthrough should fail and say where. Finally, exploration should not run a long search into an output folder that does not exist or cannot be made.

Today the walkthrough loop hands coverage, or nothing, straight to `OutputWatch` as the next observer. Bound events reach coverage and go no further. When a replay stops on a bound, its transcript records the truncated output. If that transcript was blessed on the same game, `describeDifference` finds nothing to complain about, so the runaway passes silently. I want an observer in the middle that forwards `actionRun`, `overlayTested` and `boundReached` to whatever it wraps, and also keeps one record per typed line where a bound hit. The line is `played.typed.size()` at that moment, so 0 means before the first line, and only the first bound on each line is kept. Its `report` gives "runaway: " lines with the bound's name and either "at the start of" the walkthrough or the quoted line text and its number. After `kMaxListed` entries it stops and gives a count of the rest. Any runaway sets exit status 1. This covers a run with `--bless` too, since blessing a runaway should not make it go away. The exit-status text changes to match, and also lists "no ending at all", which the exploration side reports.

For the thread count I am adding `--jobs N`, parsed like the other counts. Anything from 1 to `kMaxJobs` (256) is accepted. Zero or more than that is refused with a message that gives the range. The default is taken before the arguments are read. I count cores with `sched_getaffinity` and `CPU_COUNT` rather than `std::thread::hardware_concurrency`, because under taskset or a container limit the affinity mask is the real number, the same one nproc gives. The hardware figure, and at least 1, is only a fallback for when the call fails. The default is also clamped to the cap.

It would be easier to let each thread explore freely and merge what it finds, but the report has to be the same for any N. So the exploration code, in its own files, gives each run its own seed from `runSeed` and plays runs in batches that double from one run up to the fixed `kRunsPerBatch`. It logs each job's coverage in a `PlayLog` and replays it into `Coverage` in run order. `forEachOnJobs` spreads the items over the threads, with the calling thread as job 0. All this file has to do is set `args.explore.jobs`. The usage text promises that the report does not depend on N.

The output folder is the third part. Today, if `--out` names a folder that does not exist, the failure probably only shows when the first walkthrough is written, after the whole search. I will create the folder, and any missing parents the way mkdir -p does, before `earlierEndings` and the search run. If that fails, I report it with `cannot`, flush any pending write error, and return. An empty `outDir` is skipped.

The folder helper has a few edge cases. The search for '/' starts at index 1, so an absolute path does not try to stat an empty string. An existing path part that is not a folder gives ENOTDIR. EEXIST from `mkdir` is accepted, in case something else creates the folder in the meantime. The loop ends after handling the last part, when `find` returns npos.

Tests should check several things. The same seed gives the same report with `--jobs 1` and with a larger count. `--jobs 0` and `--jobs 257` exit with status 2 and the message. A walkthrough that runs away fails and prints a runaway line both against a blessed transcript and with `--bless`, and a runaway before the first line is reported as at the start. A nested `--out` is created, and an `--out` that points at a plain file stops the run before any search.